The frame's shared GUI state holds everything that belongs only to the main screen: the filter, the search text, scroll and drag state, the radar's hit boxes and sweep, the visible-row list, and every main-screen window and widget id. Other parts of the frame reach into these fields directly. For example, the Ctrl+F handler focuses the search box itself, and the frame resets the main screen's ids on rebuild. The main screen should own its state. The frame should keep only what other screens read, which is the device snapshot and the status. Behaviour must stay the same.

Today OVK_GUI carries the main screen's filter, query, list_scroll, drag flags, list_press_row, radar_hits, radar_sweep, the visible index vector, and all its widget ids: win_main, w_header, w_scan_btn, w_search, w_list, w_filter and the rest. OVK_MAIN_STATE already exists as the screen's state kept across ticks and rebuilds, but it holds only the tally, labels, worker bookkeeping and layout. So the screen's data is split across two structs. The frame touches main-screen internals in several places: forget_widget_ids resets the main ids, init sets g->filter, shutdown clears visible and radar_hits, and the Ctrl+F path checks g->w_search and sets focus on it.

I'll move all of that into OVK_MAIN_STATE. The user-set list state goes first, then the radar's last hit boxes and sweep. `visible` goes next to the tally, since it comes from the view the worker produces. The block of widget ids, all initialised to -1, goes before the layout facts. `devices` and `status` stay in OVK_GUI because other screens read them. The header comment describing what the tick swaps in has to say this: the snapshot and status go into OVK_GUI, the list into the screen's own state. I considered giving OVK_GUI a pointer to the main state instead, but the screen already reaches its state through ovk_main_state(). Keeping the access inside the screen is the point.

Since the frame no longer resets the ids, ovk_main_build has to do it itself before building. The old ids belong to a toolkit context that is gone, so leaving stale values could point a later call at the wrong widget. The same goes for radar_hits: blips hit-tested against an old build must not survive. The frame's forget_widget_ids keeps only what remains its own: the confirm label, the popups and the pending flags. I'll also rename the accessor S() to st() so the fields read naturally at use sites. Every g->w_* and g->visible reference in the screen file becomes st().

The frame still needs a few things it used to read directly, so I'll declare screen calls for them. A Ctrl+F call focuses the search field and returns false when there is none, so the key isn't consumed. A call gives the first listed device's address, or "" when the list is empty. A call shows the list from the top under a given filter while keeping the search, and asks for a fresh view; the screenshot tour probably needs this to drive the list without touching fields. Each call's contract goes in its comment. Any other screen or tour code that used g->filter or g->query probably needs the same treatment, and I still need to check that.

The tests read g_.w_status, g_.w_scan_btn and g_.visible. They switch to ovk_main_state(). What they should pin down stays the same: the scan button label, the status line, and the visible order after settle. It's also worth checking that the ids are valid again after a rebuild, and that Ctrl+F still focuses search only when nothing else holds focus.